The source is formatted inconsistently. Calls and constructors that fit on one line are still wrapped, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. I want this file, and the rest of the tree, to follow the project's formatting rules uniformly. Diffs should then show only real changes, and nothing the programs do should change.

In this file, the stuck message in EndStuck is one fprintf call split across two lines, though it fits in one. The Step constructor has its initializer list on its own line, though it fits beside the signature. The two step.Fail messages in WriteAll have their continuation lines aligned under the argument after the opening parenthesis. The other files show the wanted style: a longer line limit, continuation lines indented by a fixed step (eight columns here) rather than aligned to the bracket, and constructor initializers one per line when they do not fit. So I rejoin what now fits and re-indent what still wraps. Changing only this file would leave the tree mixed, so the same reflow runs everywhere, probably from a shared formatter configuration.

This is layout only. The message texts, the deadline checks and the kill of the children stay exactly as they are. The death test in the other file still expects "stuck: \"writing through COM3 over IPC\" did not end by its deadline" from EndStuck, and the string here is unchanged, so it should still match. I need to confirm that no string literal is split or joined differently. A test should pin down that the build and the existing deadline tests pass unchanged. A formatting check in CI would keep the style from drifting again.